Building a node's run timeline walks the whole event list more than once. The run slices come from one walk of the events. Hub request times come from another walk, which re-derives every event's time with its own clock. Other per-node analyses, such as service requests, walk the events yet again. On large traces these repeated passes cost real time. The timeline should be able to take part in a single shared pass over the events, fed one event and its time at a time. The existing constructor should still give the same timeline as before.

Right now the RunTimeline constructor calls findRunSlices(events), which walks every event. Then indexHubRequests walks the events a second time with a fresh TraceClock to recover each event's time. It records the times of ServiceRequest and KernelServicingRequest events whose argument1 targets a hub, keyed by hubKey(argument3, argument2). Each task's series is also built by push_back with no reservation. The run-before value for each slice is recomputed from the previous slice's index and length.

I want a nested Builder that holds a RunSliceFinder and the hub-request map. Its onEvent(index, event, time) takes each event with its time, so it can plug into forEachTimedEvent next to other finders such as ServiceRequestFinder. finish(end, idleTasks) hands the slices and the moved map to a new private constructor. The old public constructor stays and just runs a builder through forEachTimedEvent. The idle-task signature stays the same, so callers don't change. The Builder keeps a reference to the ServiceTable, so the table must outlive it, and I document that. I'm keeping the builder inside RunTimeline instead of adding a free function, because it needs the private hubKey and the private constructor. Giving the map type a private alias, HubRequestTimes, keeps the two constructors and the member in step.

In the private constructor I first count slices per task. Then I reserve each series at its final size and keep a running per-task total in place of looking back at the previous slice. The results should not change: busyBefore, runBefore and the hub request lists must match the old output exactly. Tests should compare against the old behaviour on an empty trace, a trace with no task switches, the lead-in slice cut at its start, idle tasks, and hub requests of both event types. They should also check that driving the Builder by hand gives the same timeline as the events constructor.